On Linux, saving a map under a name with non-ASCII letters, such as "büro.db", should show that name correctly in the office window's title bar. File names are UTF-8, so the title should read "büro". Maps written on Windows must still display as Latin-1. The save-as test should use such a name and check the title the user actually sees.

The save-as test currently answers the file dialog with "campus.db", which is plain ASCII. It then checks the title through Title(), which probably returns the program's own byte string, not what appears on screen. As a result, a wrong decoding of the title bar would go unnoticed. Program text is turned into QString with TextFromProgram, which treats it as Latin-1. For a UTF-8 file name that yields mojibake. The notification code and the GDI text functions each carry their own "UTF-8 if valid, else Latin-1" decoder. I want one shared TextToShow for shown-only text, used by the notices, by GetTextExtentPoint32 and ExtTextOut, and probably by the title setter, which still needs a look.

For the test, ShownText should report a top-level window's title from its frame's windowTitle(), converted to UTF-8. It should keep returning combo and edit text otherwise. The test then pins the real behaviour: the INI, LOG and db paths carry the UTF-8 name, and the shown title equals "b\u00fcro". Latin-1 map names keep the fallback path.